An array node gives out its value as a fragment whose string holds raw bytes from 0x80 up, which are not valid UTF-8. Writing that fragment back through the root's parseJSON should set the same row again, and so should the same bytes written as \u00XX escapes. A character beyond one byte must be refused. A text node must still refuse raw non-UTF-8 bytes and keep its text. The remote echo also needs a reliable answer to whether the node now holds what the line asked for.

Today Node::parseJSON calls NodeFragment::parse on the whole line first and only afterwards looks up the node from the path. The parser therefore reads every string member the same way, without knowing that an array's text is bytes and not UTF-8. I expect that means an array cannot reliably take back its own fragment. Relaxing the parser for every node is the obvious shortcut, but then a string item could end up holding invalid UTF-8. So I find the node first, from the text before the first colon, and let a virtual takesBytes(), false by default and true on NodeArray, tell parse how to read the value. That parse call then also checks the path. isWritable and fromString keep their places after it.

For the echo, the node should report whether it holds what was written. It cannot use the return of fromString alone, because setting an equal value returns false. A holdsWritten(line, taken) helper parses the line the same way. By default it compares getValueJSON with the value through NodeFragment::holds. A secret NodeItem cannot show its value in JSON, so it compares the unquoted text with getText instead. Separately, NodeItem::setValue will turn away text that contains a NUL.

The test in the array file should cover four cases. The node's own fragment and the \u00f8\u00c0 escaped form are taken and give back the identical fragment. \u0100 is refused and leaves the reset, empty value. Raw bytes sent to a string item "t" are refused. In every case the text item stays "kept", and holdsWritten matches whether the line was taken. Each case resets the array first, so a leftover value cannot hide a failure.